Importing a large .reg export is slower than it should be. Every key line is looked up from the hive root one level at a time, yet exported sections mostly sit side by side under the same parent. I want key lines like these to cost about one lookup each. The results must stay exactly as they are now: a deleted parent is made again for keys that follow it, and a parent named in different letter case is still the same key.

Today `RegFileApplier::apply` handles a Key entry by setting `current_` to `root_` and calling `childOrCreate` for each part returned by `splitKeyPath`. Depth therefore sets the cost of every section header, even when the previous header named a sibling. My plan is to remember the parent key found for the last key line, along with that line's parent path text. When the next line's text up to its last backslash matches that path exactly, I call `childOrCreate` for only the last part. Any other line gets the full walk, which also refreshes the remembered parent. I only remember parents at depth one or more. Top-level keys have no parent worth caching. A path ending in a backslash must skip the shortcut, so that the full walk still refuses the empty part.

The compare is a plain string match, so a parent spelled in another case misses the cache and takes the full walk. That walk probably matches it to the existing key, the way it does today. The risky case is a DeleteKey line: it may remove the remembered parent and leave a dangling pointer, so I clear the cache there. The header needs the new members and includes. The test should pin down several things. Siblings under P are all created. After [-HKEY_CURRENT_USER\P], P\C recreates P, and the earlier children are gone. p\D lands under P. Q\C goes under Q and not under the cached P. P\E works again after the switch back.